The test helpers for temporary folders and fixture files still deal in plain strings. The code under test now takes a typed path, so tests keep converting back and forth. Tests also need to create folders and check whether a path exists. The helpers should speak paths directly.

Today TempDir::path() returns the folder's string with a trailing slash, and operator/ glues a name onto that string. WriteFile and ReadFile take std::string. The new tests for whole-file reading and backups pass Path values into the code under test, call .Bytes() on them and compare against Path results. With string helpers, every fixture would have to wrap its paths by hand. So I'll make path() return a Path and have operator/ build on Path's own join. I'll move WriteFile and ReadFile to Path and add MakeFolders and Exists. Exists uses symlink_status so that a dangling link still counts.

Some tests still hold a page as a plain address string, the view's form of a local page. I'll keep thin inline string overloads of WriteFile, ReadFile and Exists that wrap the string into a Path. That way those callers don't break. The implementations open files through path.Bytes() rather than a std::filesystem conversion, so names pass through as raw bytes. Existing callers that used operator/ as a string probably need a look. The new fixtures exercise these helpers directly.